The installer now does its work in a fresh folder private to each run inside the user's temporary folder, and it quietly clears away whatever earlier runs left behind. The table of failure cases in the losses test still stages "a stuck leftover in the old work folder", which can no longer stop an installation. The table should instead stage a failure that can really happen now, so the work-folder error path stays covered.

Two rows of kFailures still act on the old layout. OldForgeWorkFolderStuck plants an immutable stuck.class in forgeWork() and expects "errordeltemphv". OldJarWorkFolderStuck plants an immutable deep folder in jarWork() and expects "errordeltemphvl". Both assumed the installer reuses a fixed Hearthvale_Forge and Hearthvale_MN and has to empty them first. Now forgeWork() and jarWork() resolve through installtest::runWorkFolder to the folders of the last run, and a new run makes its own hearthvale-run-XXXXXX folder. A leftover from an earlier run is removed silently, or at worst sits in a folder the new run never touches, so these rows would no longer show a failure.

The way to make the work folder fail now is to stop the run folder from being made at all. So I make home().tmp() itself immutable, which means exposing home from HostileFixture with a using-declaration. I expect the same "errordeltemphv" message, and the restore step still clears the immutables and reports success. I drop the jar-side row rather than rework it: once the run folder exists, the Hearthvale_MN step probably has no separate, easy-to-stage failure. That is worth a later look. The test should pin three things: with tmp immutable the run stops with that message, the player's jar is untouched, and once the immutables are cleared a retry succeeds.